Scanning a file's shape is slow on large inputs because every byte of every block gets checked individually. Each file is scanned once per pass, so this cost adds up. The scan should run faster while reporting exactly the same line-feed, carriage-return and text-length results.

ScanShape reads the file in blocks into buffer. For every byte it tests for '\n' and '\r' to set hasLineFeed and hasCarriageReturn. For every byte that is not kCtrlZ it also moves textLength up to that byte's absolute position plus one. That is three comparisons per byte plus a store for almost every byte, even though we only need two yes/no flags and the position of the last non-kCtrlZ byte.

I plan to search each whole block with std::memchr for each flag, and to skip that search once the flag is already set. For textLength, I scan each block backward from got and stop at the first byte that is not kCtrlZ. This gives the same value the forward loop left behind. A block made only of kCtrlZ leaves textLength unchanged, which is also what the forward loop did. The file probably needs <cstring> for memchr, and I should check that it is included. Tests should cover trailing kCtrlZ bytes, a block that is all kCtrlZ after real text, a kCtrlZ byte in the middle of the text, and a '\r' or '\n' that appears only in a later block.